The free-UDP-port helper currently lives in the fake simulation code used by the emulator tests. Its TCP counterpart sits in the shared test-support helpers, next to WaitForTcpPort. Other tests that need a spare UDP port would have to pull in the fake simulation just to get one. The UDP helper should move into the shared test-support helpers alongside the TCP one, and callers should use it from there. The UDP version also never checks whether socket creation fails, and that should be handled.

FreeTcpPort opens an AF_INET stream socket and binds it to the loopback address with port 0. If bind and getsockname both succeed, it reads the assigned port back, then closes the descriptor. Separately, FakeSimulation's file has a FreeUdpPort that does almost the same thing with SOCK_DGRAM and INADDR_ANY. That copy skips the check on socket()'s return value, so on failure it binds and closes a descriptor of -1. The two bodies differ only in socket type and bind address. Moving the UDP one over by copying it would leave two near-identical functions in one file.

So I'm factoring the shared body into a FreePort(type, address) helper in an anonymous namespace. It returns -1 as soon as socket() fails, which now covers both the TCP and UDP paths. FreeTcpPort becomes a thin wrapper with SOCK_STREAM and INADDR_LOOPBACK. FreeUdpPort becomes one with SOCK_DGRAM and INADDR_ANY, which keeps each function's existing bind address. I'm not merging them into a single public function that takes a type parameter. The comments already document them as two distinct promises: loopback TCP versus UDP on all interfaces. Callers shouldn't have to pass socket constants.

Alongside the move, the declaration goes into the shared header under FreeTcpPort. The declaration and definition come out of the fake-simulation files. EmulatorTest's SetUp now calls testsupport::FreeUdpPort, so the definitions here are probably inside that namespace; I should confirm that. Any other caller of the old unqualified name also needs a look. The existing ASSERT_GT(local_port, 0) in EmulatorTest already covers the main expectation that a positive port comes back. I'm also tidying the wrapping of a couple of long calls in ChildProcess; nothing changes in how they behave.